Loading a compiled rule table copies every rule block into one heap buffer up front. That costs megabytes of memory and a full read, even though most entries' rules are never looked at. Loading from a data file should instead let a block's bytes be read only when its entry is first needed. Archives held in memory must still load correctly, and lazy reads must behave as they do now.

Today Serialize reads the blocks' size, checks it against the stream's remaining bytes, then allocates a `char[size]` into `block_bytes_`, records `block_size_`, and copies the whole run in with ReadBytes. ReadBlock later builds a MemoryStream from `block_bytes_.get() + block.offset` for `block.length` bytes. So the table eagerly pulls in every block even though ReadBlock settles entries one at a time. I plan to have the archive hand back a run of bytes, `ReadRun(size)`, as a shared, const byte run. For a file stream and a long enough run it maps the file, so pages fault in only when a block is touched. Short runs and memory streams get copied. Storing a `shared_ptr<const ByteRun>` in the table replaces both the raw buffer and `block_size_`, because the run carries its own size. A shared owner also lets the run outlive the archive that produced it. That matters because ReadBlock runs long after Serialize returns.

Other places have to follow. ForgetBlocks no longer zeroes a size field, TakeFrom no longer swaps one, and ReadBlock reads through `->data()`. The existing remaining-bytes check stays ahead of the read. The archive test should show that runs hold the right bytes from both a file and memory. It should cover a zero-length run and one past the mapping threshold, and check that the stream position advances past each run. A run past the end should return null and fail the archive, and earlier runs should stay valid after later reads.